Keyword lists passed to acedInitGet only support the capital-letters style of abbreviation ("eXit"). Many callers write keywords in the "LTYPE,LT" form, where the abbreviation follows a comma. Today that whole token is taken as the keyword, so typing "lt" or "ltype" is not recognised. Both forms should be accepted. Callers also need to learn which keyword, by its place in the list, an answer names.

Right now KeywordList stores each token as a plain wstring in local_ or global_. Matches works in two ways. It compares the answer against a prefix of the keyword, ignoring case. It also accepts the capital letters on their own, and requires at least as many characters as the capitals imply. A token such as "LTYPE,LT" is stored whole, comma included, so "lt" and "ltype" both fail. The comma form is common, so I want to split it at parse time rather than special-case it inside Matches. I plan to store a small Keyword record holding the name and the abbreviation, built by a Parse helper. A comma at position 0, or no comma at all, leaves the token as a plain name, so the existing capital-letter logic still applies.

With an abbreviation present, the answer matches if it equals the abbreviation, ignoring case. It also matches if it is a prefix of the name that is at least as long as the abbreviation and no longer than the name. match currently returns a string. I'll add index, returning the 1-based place (0 when nothing matches), for both the "_" global path and the local path. match should then probably go through index. Tests should pin down the following: "lt", "lty" and "ltype" each answer "LTYPE,LT"; "l" does not; "x" still answers "eXit"; "_" global names map to the local place.